Conversion from wide text to the ANSI code page is written out again and again. The certificate selection dialog has its own helper for its Korean column headings, and the registration code, a benchmark, a test helper and a UI test each carry their own. These copies differ in small ways: how they treat an empty result, whether they stop at a NUL, and one of them just truncates each character. The headings should go through the project's shared string conversion, so they follow the same rules as everywhere else in the project.

The dialog's local Narrow takes a const wchar_t*, calls WideCharToMultiByte with CP_ACP and a length of -1, and sizes the buffer from that first call. It returns an empty string when the size is not positive, and otherwise trims the terminator. OnInitDialog hands its result to list.AddColumn for the three headings 사용자, 발급기관 and 만료일, because the list view's "A" messages expect ANSI text. This helper works. It is only one of several near copies, and the registration code's ToAnsi, the benchmark's Narrow and a test's per-character Narrow all drift from it.

I'll include platform/StringConversion.h and call qm::Utf16ToAnsi directly at the three AddColumn sites. I'll drop the anonymous-namespace Narrow and move its ANSI comment up to the call sites so the reason stays visible. The shared function is what the other callers are moving to as well, so I don't keep a thin local wrapper. CopyOf stays as it is. The .c_str() on each temporary is still fine, because the string lives until the end of the full expression, which covers the AddColumn call.

For edge cases: the headings are fixed literals with no embedded NUL, so the switch from -1 to a counted length has no effect here. On a non-Korean code page, the shared conversion should turn unmapped characters into '?', much as the old helper probably did with its null default character. The test for the shared function should pin down a Korean string under CP_ACP, a 1252 case, '?' for an unmappable character, a kept embedded NUL, and empty input giving empty output.